The script compiler's tests only feed it well-formed programs. Nothing checks how it behaves on broken source, yet users routinely compile half-edited scripts in all four front ends: PascalScript, C++Script, BasicScript and JScript. A malformed program should never crash the host or let an exception escape from compilation. It should either compile or fail cleanly, with a non-empty error message and an error position that parses to a line and column of at least 1. I want a regression test that exercises many damaged variants of the existing corpus programs in every language and holds the compiler to that contract.

The build tests today compile the corpus fixtures, run them and compare their output against expected strings. Every input there is valid, so the paths that recover from errors and report them never run. The contract for bad input is that Compile on the ScriptHost returns false, sets LastErrorText, and puts a position in LastErrorPos. That contract is never checked, and neither is the basic promise that compiling does not throw or crash.

Writing broken programs by hand would cover only what I think of. I'd rather mutate the real corpus files, pascal.txt, cpp.txt, basic.txt and js.txt, each paired with its language name. Each mutated copy gets one to three random edits: delete a short run of characters, duplicate a short slice, swap two adjacent characters, or insert a token from a list of syntax-sensitive fragments. That list has brackets, quotes, begin/end, CRLF, '#', "Host." and "with x do". The random source has to be deterministic so a failure can be reproduced. I'll use a fixed seed, 1211, and an inline linear congruential step whose value is mapped into a range with a 64-bit multiply and shift. std::rand would differ across platforms. I'll run 60 rounds per language and reuse one ScriptHost per language, which also checks that a failed compile leaves the host usable for the next one.

There are some edge cases. The loop stops editing if the text becomes empty. The swap happens only when at + 1 is inside the string. The insertion index is always below text.size(), which is valid for insert and erase. A SCOPED_TRACE with the mutated text makes any failure show the exact input. Some mutations will still compile, inside comments or strings for instance, and those just continue. For failures I check that the error text is not empty, then run LastErrorPos through ParsePos from kq_itools.h without throwing and require line >= 1 and column >= 1. The test needs <cstdint> for the fixed-width types.

The new test goes in its own anonymous namespace after the existing one. If any front end throws or gives a zero or unparseable position, that is a real defect to fix there. I should not loosen the assertions.